After an inotify queue overflow, the tripwire's catch-up walk reports again files whose queued events it has already reported with the same result. In a large burst, the debounce table has already forgotten most of those files, so one burst can produce thousands of duplicate findings. The catch-up should report only what changed or was missed, not repeat earlier findings.

Today inspectAt skips a non-event inspection only when rememberedResult(path) matches the new result. That comparison uses only the debounce table seen_, which pruneSeenLocked trims. In a burst larger than the prune threshold, most entries are gone before the overflow is parsed. The catch-up walk then finds no remembered result and reports every file again. I will keep a second memory that covers exactly the span the catch-up needs: every inspection since the run loop last found the queue empty. The overflow only loses events after lastEmpty_, so anything inspected since that moment is what the walk revisits. I clear that memory when the loop finds the queue empty.

To keep it small, I store hashes of path and result in sinceEmpty_, an unordered_map of size_t to size_t. I cap it at kSinceEmptyMax, roughly twice the kernel's default queue length. A hash collision could suppress a real finding: a result hash collision for the same path, or a path hash collision with another file that had the same result. That is tolerable. Past the cap, new entries are simply not recorded, so those files are reported again. That fails toward reporting, not toward staying silent.

I replace rememberedResult with sameAsLast(path, result). It prefers the debounce table when it holds a non-empty result and otherwise falls back to sinceEmpty_. rememberResult writes to both. sinceEmpty_ is touched only on the loop's thread, so it takes no lock.

Tests need two cases. In the overflow test, the file reported by its event must not reappear in the walk. A separate test needs a burst larger than kDebouncePruneAbove whose catch-up reports none of the queued files again.